The command-line progress bar prints its label, a name taken from a book or a script, exactly as given. A name holding control characters can move the cursor or otherwise steer the terminal. Labels should be shown escaped, like other messages, and still shortened from the left.

Today `ProgressBar::Show` keeps the raw label in `lastLabel_`. When the label is longer than `kLabelWidth`, it cuts it with a plain `substr` to its last `kLabelWidth - 3` bytes and puts "..." in front. It then prints the result into the bar line on stderr with no escaping. The other command paths are moving to one shared terminal escape in platform/terminaltext.h, which replaces the local `Printable` helper. The bar should use that same escape so every printed name looks the same.

Order matters. Escaping can only lengthen the text, so I escape first and measure the escaped form against `kLabelWidth`. A byte-wise `substr` could cut an escape sequence in the middle and leave a fragment that reads as plain text. So I take the tail with the platform's tail helper, which probably keeps escapes whole. `lastLabel_` still holds the raw label, so the repeat check is unchanged.

Tests should pin down three things. A control byte in a label appears escaped. A long label whose cut point falls inside an escape never shows a partial sequence. A short clean label prints as before.